Extracting links from a big HTML file costs more memory and time than it should. Every load or set of the document converts it to line list text form (each line ending in CR LF, cut at the first zero byte) and keeps that converted copy, and file bytes are first copied into a string. Each reported URL is also built as a fresh string. I want loading to cost no more than the document's bytes, with files mapped rather than copied. Both scan modes must still report exactly what they report today, and the zero byte offset must still be given to callers.

Today `FHTML` is a `std::string` that always holds the line list text form. `setHTMLText` runs `makeLineListText` on the text, and `loadHTMLFromFile` goes through `readLineListFile`, which reads, converts and reports `zeroAt`. Both the fast and the reference scan then read that one string. The conversion is the cost I want gone: the fast scan can treat the raw bytes as their line list form without converting them first. I am checking that it stops at the first zero byte and reads line ends the way the conversion would. So I store a `LoadedText` in `FHTML`. It holds the bytes as given or read, and `fromFile` maps a file rather than copying it.

The reference path is different. Its tokenizer reads the converted text through `MemorySource`, and I don't want to change its definition. So `HTMLText()` now builds the line list text and returns it by value. I add `ReferenceScan(text, entry)` to hold one tokenizer pass. In reference mode, `Import` builds the text once and runs every label over it instead of converting once per label. `ScanLabel` on its own still converts per call, which is fine because it is a single scan. Any caller that held `HTMLText()` by reference now gets a temporary, so I need to look through the call sites. `HTMLBytes()` gives the raw view to callers that want it.

`loadHTMLFromFile` still clears the old document first, so the old and new are never held together. It does this through `clearHTML()`, which now assigns an empty `LoadedText`. Since `LoadedText::fromFile` does not report `zeroAt`, I compute it from the view with `find('\0')` and map npos to `std::string::npos`. A failed read must leave HTML empty, and errno must still hold the cause. In `DoImportURL`, `ResolveURLTo` writes into the member `FResolved`, so the string's room is reused for every report instead of being allocated each time.

Tests should pin several things. The fast and reference scans must give identical reports for documents with a zero byte mid-file, with bare LF and bare CR line ends, and with a missing final newline. `zeroAt` must be right with and without a zero byte. `HTML()` must round-trip after `setHTML`. A failed load must leave HTML empty.